Runs over large playbook files start slowly, above all with --jobs. When only part of a file's tests is selected, or a set-up or tear-down phase is left out, the tests that will not run are taken out of the report one record at a time. The cost of this grows with the square of a file's test count. In a --jobs run the parent also frees all its parsed playbooks before any worker starts, so the workers wait on that cleanup. I want selection and start-up to stay fast for files with thousands of tests, without changing which tests run or what gets reported.

Today `selectTests` walks `m_playbooks` and moves the selected ones into a new list. For each one left behind that has a `testCase()`, it calls `suite()->removeTest` on it. `leaveOut` does the same inside its `removeIf`. `removeTest` does a `removeOne` on the suite's test list and deletes the record, so each call scans the list. Dropping most of a file's tests this way costs the square of that file's size. Separately, `plan()` ends with `m_playbooks.clear()`, so releasing every parsed playbook happens before `plan` returns, which is before the workers are started.

For the quadratic part, I collect the dropped playbooks first. Then I gather their records into a `QSet<const TestCase*>`, and their suites into a set, and ask each affected suite to drop every matching record in one `removeIf` pass. That is why `removeRecords` exists, and why the suite API becomes a `removeTests` that takes a set. I prefer that over keeping the per-test call and indexing positions: one set lookup per record is simple, and it keeps record order. The ternary in `selectTests` sends each playbook to either `selected` or `dropped`. In `leaveOut`, the lambda copies the shared pointer into `dropped` before returning true. `removeRecords` has to run before `m_reporter->removeEmptySuites()` there, so suites emptied this way are still pruned. Playbooks without a test case are skipped, as before.

For the release cost, `plan()` stops clearing `m_playbooks`. The header comment says they stay until `releaseFile()`. The --jobs path can then schedule that release on the event loop after `run->start()`, so the workers begin while the parent frees memory. Every other caller of `plan` still needs a look, to make sure nothing relies on the list being empty afterwards. Other users of `removeTest`, such as replacing planned records with reported ones, have to move to the set form as well.

Tests should pin down a few things. Selecting a subset of a many-test file must leave exactly those records, in their original order. Leaving out a phase must remove its records and then its empty suites. Dropped playbooks spread across several suites must each be cleaned. And a --jobs run must still plan the same files and timeouts, with the playbooks alive until they are released.